A line plan at the model's limit holds 1007001 metres at 17 bytes each, about 17 MB, and today that lives in two separate general-heap arrays, one for the values and one for the kind bytes. For allocations this large we want the plan kept in a single block taken straight from page memory, so its size is predictable and it does not sit in the general heap. Copying, moving, resetting and clearing a plan, and reading its spans of kinds and points, must behave as they do now.

LinePlan now keeps a std::vector<uint8_t> of kind bytes and a std::vector<PlanPoint> of values. Reset assigns both to `metres` entries, zero kinds and default points, which means every coordinate is empty. clear empties both. size and empty come from the kinds vector, and kinds() and points() turn the vectors into spans. The vectors also give the class its copy and move for free. The problem is the footprint: a plan at the limit needs about 17 MB split over two heap allocations. I want one allocation made from pages, using the PageBuffer from platform/page_memory.h.

I'll lay the block out with the points first and the kinds after them. PlanPoint holds two doubles, so it needs the stricter alignment, and the start of a page-backed block probably meets that. The kind bytes that follow need no alignment at all. If I put the bytes first, I would have to pad before the points. The class then holds the block_, a points_ pointer, a kinds_ pointer into the same block and a size_. size and empty read size_, and the span accessors build from the pointer and size_. A span made from a null pointer and zero length is valid, so an empty plan needs no special case.

Because points_ and kinds_ point into block_, the compiler's copy would leave a copied plan aimed at the source's memory. So I have to write all four special members myself. Copy calls Reset(other.size_) and then copies both arrays. Copy assignment must handle self-assignment. Move takes the buffer and pointers and leaves the source with null pointers and a zero size. How PageBuffer itself moves and allocates still needs a look before I rely on it. Reset(metres) sizes the block to hold `metres` points plus `metres` bytes, sets both pointers, and fills points with PlanPoint{} and kinds with 0. Reset(0) should free the block and null the pointers, so clear becomes Reset(0). The accessors x, y and kind index points_ and kinds_ the same way as before, so callers should not need to change. The vector include goes, and the header comment should say the plan now sits in one block of pages.

The tests should check the following. After Reset, every metre reads empty on both axes. A copy is independent, so writing to it leaves the original untouched. A moved-from plan is empty and its spans have size 0. Self-assignment keeps the data. clear gives size 0. Resetting to a smaller size and then a larger one leaves no stale kinds. A plan of 1007001 metres can be filled and read back at its first and last metre.